The results screen tallies each route's catches by judgement but never says how early or late the player pressed. A player who is consistently off cannot tell whether to recalibrate. After each play, each route, and all routes together, should show the average lateness and spread of the catches in milliseconds. When the average is far off, the screen should hint at calibration.

Today `catchParticle` takes the particle, the landing and a spoilt flag. It records the verdict and animation but has no idea when the press landed relative to the ideal moment. `judgePress` knows `ago`, the input offset, and uses it only to pick the landing. I'll pass `ago` through as a defaulted fourth parameter so other callers keep working. On an unspoilt catch, the route adds the particle's lateness, divided by `speedFactor` to turn particle time into player time, to a new per-route accumulator. I keep count, sum and sum of squares rather than a list of samples, so nothing allocates mid-play. The mean and standard deviation come from those. I clamp the variance at zero against rounding, and return zero for both when count is zero.

Spoilt catches and presses that catch nothing must not count. The results chart then needs the four timings copied next to the tallies. A test should pin the lateness at known frames, including mid-air, late, and doubled speed, as well as the count, mean and spread after a mixed sequence.